A dashed or dotted line shape, drawn at a slant, looks different on screen than on paper. Its dashes come out longer in the editor and start in other places than the printed ones, so the editor gives a false preview. On-screen dashes should follow the printed layout.

Today TGLineShape::Paint computes the screen line, moves it by the pen's half-pixel offset (down for stHorizontal, right for stVertical, not at all otherwise), and passes the two points straight to painter.drawLine. With a thin pen, Qt's cosmetic stroker counts dash lengths in steps along the major axis and not along the segment's real length. A diagonal dash is therefore longer than the printed one, while horizontal and vertical dashes come out about right. The other shapes are moving to a shared TGShapePainting::DrawPath helper. It draws solid and no-pen paths as before, and for other styles it fills the outline that QPainterPathStroker builds from the pen, which lays dashes out along the true length. So I'll build a QLineF, apply the same offset with translate, make a two-point QPainterPath, and hand it to DrawPath. Patching the dash pattern by the slope is the other option, but it would not match the other shapes.

DrawPath fills the path with the current brush, and a line path has no area, but I'll set Qt::NoBrush anyway to be safe. This also needs the QPainterPath include. A test should check that a dashed diagonal gets dashes spaced by length, and that a solid horizontal or vertical line still inks the same pixels as before.